The job form marks a job as changed on every keystroke in a field bound to the job, even when the entry is then taken back or typed back to its old value. The job should count as changed only once an entry actually stands, though Save Job still has to be available while the user is typing.

Today `WatchJobEdits` connects each job-bound control's `Edited` signal straight to `MarkChanged`. `Edited` fires for any user change to the value shown, so a keystroke marks the job dirty at once. That includes an entry the user abandons, or one retyped to what the row already held. Whatever `MarkChanged` sets off downstream then runs for a change that never happened. Dropping the `Edited` hookup entirely would be wrong, though. The user must be able to press Save Job for the entry still in the line edit, and with no signal the button would stay disabled until the field is left.

So I split the two concerns. `Edited` only enables `SaveJobBtn`. I use the button as the connection's context so the connection goes away with it. The controls' `Changed` signal, which fires once a typed value reaches the row differing from before, or as a choice is made, drives `MarkChanged`.

A test should pin down three things. Typing and then reverting enables Save Job but leaves the job unmarked. A committed, differing value marks it. A combo or checkbox choice still marks it immediately.